Reading a contest picture from the organiser's folder means checking its header, choosing between the PNG path and the whole-bytes path, and fitting it to its window. Today all of this is written out inline in readPictures. Other code that needs a picture file fitted to a box would have to copy it. I want this as one reusable step that behaves exactly as it does now.

Right now readPictures does three things for each picture. It reads the file's first kPictureHeaderBytes and runs checkPictureHeader on them. If isPng says the file is a PNG, it builds a PictureFitter from pngFileOrientation and streams the file through decodePngFile, so a large PNG file is never held beside its pixels. Any other format is read whole, and the fitter takes storedOrientation from those bytes before decodePicture runs. The two branches duplicate the fitter setup and the assignment into pictures[i], and a `continue` is needed to skip the second branch.

I am moving this into a free function in the fitting module, next to fitPicture. It takes the path and a Size box and returns the FittedPicture. readPictures then only names the picture and calls it with the slot's width and height. Errors have to keep propagating unchanged: FileError for a file that cannot be read and PictureError for one that is not a picture. The existing catch blocks and their Russian problem messages then stay as they are. The header's comment should state both exceptions. The fitting source needs Files.h and PictureCodec.h, and the header needs <filesystem>. Tests should cover four cases with unchanged output: a PNG, a non-PNG, a file whose header is refused, and a missing file.